When a run is abandoned before anything new has reached an existing output file, for example because a template fails to read from its very first byte, the file is cut short and its old text is lost. The old text should stay whole in that case.

Today `abandon()` flushes and then cuts the file at `sink.end()` unless the sink `holdsOldText()`. That test needs `same` and also `bytesWritten()` equal to `oldSize`. So when the sink has written nothing, or only a prefix matching the old bytes, `same` is true but the size check fails. The file is then truncated at `end()`, even though no byte differs from the old file. The worst case is a template unread from its first byte: `end()` is probably 0, and the whole old file is wiped. The flaw is in the condition, so I add an `untouched()` query that returns `same` alone and use it in `abandon()` in place of `holdsOldText()`.

I keep `holdsOldText()` because its exact-length meaning probably still matters on the normal completion path. That needs a check. Held and refused texts behave as before. Once any byte differs, the cut at `end()` still happens.

Tests should pin down three cases. Abandoning with zero bytes written leaves the old file unchanged. Abandoning after writing only a prefix that matches the old text leaves the full old text in place. Abandoning after a differing byte truncates the file where writing stopped.